Several tests start the same way. Each begins a new game from the title, waits for the opening dialog to appear, then confirms until the talk ends. These three steps are copied into each test, so every copy has to be kept in step by hand. A shared way to reach that point would keep the tests shorter and consistent, and would report a failure in setup clearly.

Today the two DataReport quick-load tests each call NewGameFromTheTitle on the session. Each then asserts that h.RunUntil sees a non-empty gDialogs within 20 frames, and asserts ConfirmUntilTalkEnds. The KeyRoute and WorldMap tests repeat the same three steps word for word. I want one member on SampleSession that does all three. It belongs there because the session already owns NewGameFromTheTitle and ConfirmUntilTalkEnds, and it can reach the harness through h.

The catch is how gtest handles failures. ASSERT_* inside a helper only returns from that helper, not from the test that called it. So the helper must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE. That way a setup failure stops the test before it goes on pressing keys such as F9 or calling QuickSave. For the same reason, the helper wraps its own NewGameFromTheTitle call in ASSERT_NO_FATAL_FAILURE. The frame limit of 20 and the order of the steps must stay exactly as they are, so the tests keep their behaviour. No new test is needed: the existing tests pass through the helper and cover it.